The Windows networking code keeps its own private routines for turning socket addresses into text and for building a socket address from IPv4 or IPv6 text and a port. These routines are probably needed by other platform code too, and leaving them as file-local copies invites drift and duplication between builds. Move them to one shared place inside the platform layer so every caller uses the same address parsing and formatting. Behaviour must stay exactly as it is: the same text for IPv4 and IPv6 peers, and the same rejection of malformed input.

At the moment this file defines, in an anonymous namespace, dotted (inet_ntop over an in_addr, returning empty text on failure), bytes_of (copying an in6_addr into Ipv6Bytes), address_of (choosing IPv6 or IPv4 text by ss_family), and socket_address. socket_address clears the storage, rejects text that contains a NUL, tries parse_ipv6 when there is a colon, and otherwise falls back to inet_pton for AF_INET, setting the port with htons and the length. Because they are private here, any other translation unit that needs the same conversion has to duplicate them.

I plan to move these four into a detail namespace behind a new platform header, socket_address.h, and bring them back into this file with using declarations. That keeps every call site here unchanged, which I prefer to renaming calls to detail:: qualified forms across the file. The shared version has to keep the same semantics: the NUL check, the colon gate before parse_ipv6, an IPv4 fallback that still fills in family and port before inet_pton decides the result, and len as an int out-parameter for the Winsock calls. The header also has to pull in what these rely on, such as the Winsock types, Ipv6Bytes, parse_ipv6 and ipv6_text, without dragging the Windows headers into portable code. I still need to check which other files include it and whether any had their own copies to delete.

A test should pin the round trip for IPv4 and IPv6 text, the rejection of strings with an embedded NUL or of invalid text, and that address_of chooses the IPv6 path only for AF_INET6.